Opening the popular-software part of the main menu blocks the interface for up to five seconds while the popular Kiblets list is fetched from the client service. The update check's text fetch blocks the same way. The fetch should run without freezing the UI, and the menu should fill in whenever the answer arrives. A failure or time-out should still give an empty list.

Today `TMyHttpUtils::DoHttp_GetPopularKibletsString` calls `TxIdHttp::HttpGet_GetResponseText` synchronously with a 5000 ms limit and returns the text, or an empty string if SiteLinks is missing or the request fails. `TDmMainMenu::BuildMenuItems_PopularKiblets` calls it through `FetchPopularKibletsText` on the first click, so the menu hangs until the request finishes. I am moving the HTTP helper to a callback form that takes a context QObject. So `DoHttp_GetPopularKibletsString` will take `AContext` plus a done callback and map a failure to an empty string. When SiteLinks is null, I still deliver the empty answer through a queued invoke on the context, or on the application if there is no context. That way callers always get the answer from the event loop and never re-enter synchronously. The comment says nothing runs if the context is destroyed first, which protects the menu object.

`ReadFromWeb` only wrapped the blocking call and has no place in an async design, so I am dropping it. The menu will pass `this` as context and build its items in the callback. The update environment's `FetchText` also has to take a callback, and its refused-URL path should be queued the same way. Tests need to wait on the event loop: the menu test should wait for captions to appear, and the error-status test should check that the callback fires with empty text. The generic GET test should also check that the call returns before the answer arrives.